With no row selected, the file list's context-menu remove entry silently removes every row, and nothing can bring them back. A stray right-click can empty the list. It should ask first, saying how many rows would go, and remove nothing unless the user agrees.

Today the first action in the list widget's context menu falls back to removing all rows when the selection is empty. The main window's close command is getting its own confirmation in `close_files`, which calls `confirm_close_all` with the row count, asking "Close all N texts?", or "Close the only text?" when there is one. The context menu is a second path into the same removal inside the widget, and it would skip that question. So the widget needs its own guard.

I'm giving the widget an injectable question, `setRemoveAllQuestion`, which takes the row count and returns whether to proceed. I prefer this to hard-coding a `QMessageBox` in the widget: the widget stays free of UI policy, the window can route the question through its own `MessageBox` wording, and a unit test can answer without a modal dialog.

The question should only be put when the fallback would actually take every row. A selection keeps the existing behaviour, and an empty list probably shouldn't ask at all. The test should pin down three things: the question gets exactly the row count (2) on each trigger, refusing leaves both rows in place, and agreeing empties the list.